The scoped closer for wildcard enumerations lives privately inside this file's anonymous namespace. Every other place in the project that starts an enumeration with FindFirst has to remember to call FindClose by hand on every exit path, or else copy the class. That invites handle leaks and duplicated code. The wanted outcome is one shared closer that comes with the platform layer's find functions, so any caller can use it. This file's listers and folder deletion should keep behaving exactly as they do today.

Right now FindFiles, FindFolders and DeleteFolderTree each wrap the result of plat::FindFirst in a file-local FindHandle. It is a non-copyable RAII class. It treats -1 as invalid, exposes Get() for FindNext, and calls plat::FindClose in its destructor when the handle is valid. That works for these callers, but the class sits in an anonymous namespace, so nothing outside this file can reuse it. Other code that enumerates probably closes handles manually or not at all. That still needs a look.

I am moving the class into the plat namespace, next to the declarations of FindFirst, FindNext and FindClose in the platform header. That way the handle's owner sits beside the functions that create and release it. Inside plat the destructor can call FindClose unqualified. I could leave a local alias or a forwarding type here, but that would just keep two names for one thing. The simpler route is to delete the local copy and qualify the three uses as plat::FindHandle. The semantics are identical: the same -1 sentinel, the same deleted copy operations and the same Get(). Early returns on an invalid handle still never pass it to FindClose, and the scoped block in FindFiles still closes the handle exactly once.

Nothing else in this file needs to change. The header now has to be self-sufficient for intptr_t, which it already uses in the FindFirst signature. Other files can adopt plat::FindHandle afterwards, and any that defined their own copy of the class should be checked for name clashes. A test should confirm that listing files, listing folders and deleting a tree still return the same results. It should also confirm that each valid handle is closed exactly once and that an invalid handle is never passed to FindClose.